The program is gaining drag-and-drop of files onto its text boxes. Once a file is dropped, it offers a file name in the save dialog. The end-to-end UI tests cannot exercise either behaviour. They have no way to drop files on a window the way a file manager does, and no way to read the name the file dialog proposes. The tests need both, so that drop handling is covered under Wine.

The UI helper header lets a test type a path into the file dialog and press OK. It can also cancel the dialog, press buttons, read message boxes and close windows. Nothing in it reads the name box back, so a test cannot check which file name the program suggests after a drop. Nothing can deliver a drop either. Posting a fake WM_DROPFILES would skip the real shell path through DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish. The program now loads those from shell32 itself, so I want the drop to come through the X display, as a file manager's would. That means working with the XDND dropper script that runs beside the test and talking to it through a shared folder named by QUORVEL_DROP_FOLDER.

The new drop helper takes client coordinates and Unix or Windows paths. Windows paths get turned into Unix ones, because the X side names files that way. It returns 1 only once the window has taken the drop. If the variable is missing, the test must stop rather than pass silently. I also need a helper for a control's centre, so tests can aim at a text box. A test should pin down that a drop lands on the intended box and that the save dialog offers the expected name.